When a player changes the display device or mode in the settings, the game rebuilds its 3D environment only for the window it is in. It should come back on the driver, device and mode the settings name, full screen or windowed as the settings say. Otherwise the choice does not take effect. If the display cannot be made, the game should still quit as it does now.

Today `ApplyDisplaySettings` checks whether `CompareSettings` reports `SC_DEVICE`. If it does, it clears `g_b3DReady`, calls `ChangeEnvironmentForWindow`, posts quit code 12 on failure and sets `g_b3DReady` again. Judging by its name, that path only remakes the environment for the current window. It probably never selects the device the settings name, and it ignores the "FullScreen" choice. So a new device or mode chosen in settings does not land.

I'll add a `ChangeToTheSettingsDisplay` member. It first makes the named driver, device and mode current through `SelectDeviceFromSettings`; a name that is not found keeps what was already chosen. It then rebuilds full screen or windowed as "FullScreen" says. Reusing `ChangeEnvironmentForWindow` would keep its window-only behaviour. `ApplyDisplaySettings` then just calls the new member and quits with 12 on FALSE. The `g_b3DReady` bracketing probably has to move inside the new member, and I still need to check that. `SwitchScreenMode` should place a windowed result with `CentredFrameRect`. `IsFullScreenNow` then lets "FullScreen" record what the window really is. Tests should pin `CentredFrameRect` centring the frame's size, the device-unchanged path leaving the display alone, and quit code 12 on failure.